Low male voices are sometimes reported an octave too high. When a singer's fundamental is almost gone and the second harmonic is the loudest peak, the estimator takes that peak as the pitch. A G2 then comes out as G3. The wanted behaviour is that such a frame reads at its true low pitch. A real G3 must still read as G3, including when it carries some stray line a fifth above it. This matters because octave errors on low voices throw off pitch accuracy for whole notes.

Today estimate() takes the main peak of the search band and walks for a lower fundamental that the main peak could be a harmonic of. If no lower candidate is found and hasHarmonicSupport confirms the main peak, it sets result.position to main. When the true fundamental is too faint to clear the threshold, the walk finds nothing. The second harmonic wins and the pitch is an octave high. That is the cause. A lower threshold would make the walk noisier everywhere, so I'd rather add a separate check at the point where main is accepted.

A voice at main/2 has odd harmonics at 1.5 and 2.5 times main. A voice pitched at main has nothing there. So the check is this: if main/2 is still at or above m_lowest, look at bins near 1.5·main and 2.5·main. Each must hold a local maximum that stands a clear factor above the flanking valley and is a fair share of the main peak's magnitude. Only then report main / 2. I require both harmonics, not one, so that a single partial a fifth over a G3 does not drop it to G2. The valley half-width comes from window(K) but must be capped near main/4. Otherwise the flanks reach main's own harmonics, half a main apart. I bail out when the width collapses below one bin or the outer flank runs past m_bins.

The header needs the new declaration and its summary comment updated. Tests should pin down two cases. A 98 Hz voice with fundamental 0.04 under a loud second harmonic and real third and fifth harmonics must read as 98. A 196 Hz voice with one extra line at 294 must stay at 196. The existing low-voice cases should still pass.